Typing in the main window's fields misbehaves in three cases. On a French keyboard, a fast typist often releases Shift before the digit, so the "2" key comes up as "é". The field then ignores that release, and the energy or the sheet-type label stays stale until the field is left. When Ctrl+S or Ctrl+Z is pressed in a field, the Ctrl release that follows the command runs the field's rule, which can unbind the sheet Save just wrote. Opening a sheet from a focused field can leave it marked as modified, so New asks to save. Each case should behave as a user expects.

Today `EvenementsChamps` remembers a single key down per field. `toucheEnfoncee` stores the object in `m_appui` and the Qt key in `m_toucheAppui`. The release is taken as the field's own only if it matches that Qt key. Focus changes reset `m_appui`, and so does a `WindowBlocked` event, but only when it reaches `m_form`. Two things follow from this. First, any key pressed after another overwrites the first, so Shift followed by a digit leaves only the digit remembered. Second, the match is made on what the layout produced, not on the physical key. On AZERTY, the "2" key comes down as `Key_2` with Shift held and can come up as `Key_Eacute` once Shift is gone. The release then looks foreign, and the KeyUp rule that updates `TB_Energie` or `Lbl_TypeFiche` never runs.

The fix is to key the record on the physical key and to hold several keys at once. I'll give `Touches` a `ToucheMaterielle` built from the platform's code: X's key code or Windows' scan code, then the virtual key, and Qt's key only as a last resort for synthetic events. `m_appuis` becomes a list. `retenirAppui` replaces any entry for the same physical key, so auto-repeat stays one key, and appends the new one. `toucheRelachee` looks the released key up by its physical identity. I prefer this to mapping "é" back to "2" in a table, because such a table would be layout-specific and would still fail with more than one key down.

Shortcuts need the same care. In a field, Ctrl goes down first, so it is recorded. The menu command then runs, and Ctrl comes up in the field afterwards. That release runs the field's rule on a sheet Save has just written, and the rule can change it and drop the binding to its file. I'll clear `m_appuis` on `QEvent::Shortcut` as well as on `WindowBlocked`. I'll put that check in place of the `m_form` test and fold in `fenetreBloquee`, since the event may not arrive on the form itself. I still need to check which objects the filter actually receives `Shortcut` on. Ctrl pressed and released alone must stay a key of the field like any other: in the position field it has to set the travel angle, and in the parameter-number field unbind the sheet.

The tests need real X-like events. QTest's key helpers carry no native key code, so `Utilisateur` gets a `ToucheX` overload. It sends `handleExtendedKeyEvent` with the key code, the keysym and an X state bitmask for the modifiers that were down before the key, as X reports them. A small `taperFr` helper in the test plays sequences such as "S+ 1+ 1- 2+ S- 2-".

`chiffresDuClavierFrancais` covers the current and parameter-number fields under four Shift orderings. It checks that the text is "12" and that the shown value equals what leaving the field gives. For the parameter number, that value is "FICHE PARAMETRES SOUDURE MIG/MAG 12". `touchesDUnRaccourci` covers Ctrl+S, Ctrl+Z and Ctrl alone in the position and parameter-number fields. After Ctrl+S, the file must hold the same `comboMAG` as the window, and a second Ctrl+S must raise no dialog or message. Offscreen, the save banner takes activation, so Ctrl+Z is the case where Ctrl really reaches the field. I'll factor the "Version 6.8" unvalidated sheet setup into `afficherFicheNonValidee` so that `toucheDUneQuestion` shares it.

The third case is reading a sheet while a field has focus. The heat input takes focus at the end of the reading, and the leave rules of the previous field run after the sheet's snapshot. They upper-case the designation or a header field as it joins its list, or fill the stick-out from the diameter. That reading path needs a look. `lectureDepuisUnChamp` opens the sheet through Ctrl+O or through File, Récent, 1, starting from the designation, factory and wire-diameter fields. It checks that the text shows exactly as read, with an empty stick-out, and that Ctrl+N then asks nothing.